The golden XML and DOM texts of the data record classes are checked piecemeal. A few classes have hand-written tests of their new, round-trip or reset forms. Most classes have none, and no class is checked for its fresh, sample and reset forms in one consistent way. I want every record class in the payload registry checked against golden files for its freshly created form and its sample form, in both XML and DOM. After a reset, each record should write its fresh form again. The output must not depend on the wall clock, and regressions must show up per class.

Today the golden coverage is scattered. The general record has its own test comparing new and reset output to general_new.xml and general_new_dom.xml. The host record compares inline XML and DOM strings, and other classes have nothing comparable. The payload test file already has an EveryDataRecord suite parameterised over kDataRecordCodes, named with CodeName. So the natural home is one more parameterised suite beside it, rather than another hand-written test per class. Once the suite exists, the per-class new/reset and DOM tests in the general and host test files become redundant and can go. The host round-trip test can be trimmed to what only the reader does: it takes the identifier as key, appends CTI numbers without clearing, and reads an old digit flag. It can feed the reader from SampleRecord on the computer code instead of a hand-built host.

For each code, the test creates a payload through CreatePayloadByType after RegisterDataPayloads, as the registry would, and compares its XmlText and DomText to goldens. It then takes SampleRecord(code, 1) and compares its two texts, calls Reset, and checks that the XML matches the fresh record again. Golden file names come from the code. I lowercase ShortTypeName and drop its first four characters, which are probably the "data" prefix, then append a form suffix such as "_new.xml" or "_sample_dom.xml". That way "general_new.xml" keeps its existing name. I still need to confirm that ShortTypeName gives the expected stem for every code in the list, the computer code in particular, and name the golden files to match. For tolower I cast through unsigned char and include cctype.

The list of codes is its own array, kGoldenCodes, rather than kDataRecordCodes. It holds the fifteen classes I want goldens for. The client-general code is not in it, and I should make sure that choice is deliberate before settling the files.

Two classes do not return to their fresh form after Reset. A call's start time is its key, and Reset clears it, so its XML after reset is a form of its own, call_reset.xml, not the fresh text. A contact group keeps its identifier through Reset. The test expects 0x101 for it (the sample's identifier) and 0 for everything else. Then it sets the identifier to zero before comparing the DOM text with the fresh record's. That comparison covers the rest of the reset state for every class.

Some records probably stamp times when created or sampled, so the fixture installs a ManualClock at 1704067200 through ScopedClock. I include platform/clock.h for that, so the goldens are stable. I also drop the direct gtest, memory and string includes from these test files. That relies on data_test_support.h providing them, which I need to check.

The test should pin down, per code, the exact fresh and sample texts in both forms. It should also pin down that Reset returns KV_OK, the call and contact-group exceptions, and that the DOM text equals the fresh one once the identifier is cleared. The suite is instantiated after StoreOfEveryType, with CodeName, so a failure names the class.